Game and play modes are plain integers with meanings scattered in comments and per-file constants. Examples are kReplayMode = 4, kStoryMode = 0 and kFreePlayMode = 2, plus raw 3s and 2s in tests. One shared set of named values is wanted so the two numbering schemes stay consistent and readable.

The game manager keeps two ints. m_nGameMode is the title-menu item chosen last. m_nPlayMode is documented in a comment as 0 story, 1 challenge, 2 free, 3 replay. Files copy these numbers themselves: the death sequence has kReplayMode = 4 and kStoryMode = 0, save data has kStoryMode/kChallengeMode, and the free-play file has kFreePlayMode = 2 but StartStageFromCommandLine sets m_nGameMode to a bare 3. The pause menu switches on 0/1/2, and the name-entry test defines kOptionsScreen = 5. The two schemes differ. Free play is 2 as a play mode and 3 as a game mode, and 4 means replay as a game mode. So a lone number invites mixing them up.

I'll add one shared header, included by this class header. It will hold GAMEMODE_* and PLAYMODE_* enums, and the member defaults will move to GAMEMODE_NEWSTORY and PLAYMODE_STORY. The values must match the old numbers exactly, since system data arrays are indexed by play mode (m_StartLives.At). Separate prefixes keep the two schemes apart. The behaviour should not change. The existing tests that set or expect these fields only need to switch to the names, and they should still pass unchanged in meaning.